The settings-transfer code reads whether to show an information box after a successful read from a public field on the settings form. It should own that choice itself. A manual read still confirms success in a box. The read that follows a connect reports only in the status bar.

Right now MenuReadActionExecute checks m_form->InformAfterRead after a successful read. If it is set, TMessageBoxes::Information shows Msg(31). Otherwise the code sleeps 500 ms on the device clock. That public form field is the same kind of coupling the form is losing elsewhere. The menu actions, progress gauge, DemoConfiguration and PageEdited are moving behind form methods, signals or the connection control. The flag describes how the transfer behaves, not how the form is laid out, so it belongs on TSettingsTransfer as a setter with a member that defaults to true. A caller that never touches it keeps the box after a manual read.

Whoever currently sets InformAfterRead on the form, probably the connect path in the connection control, has to call SetInformAfterRead(false) before the post-connect read. It probably should restore true afterwards, and I still need to check that. Otherwise later manual reads lose their box. The field on the form then needs removing. A test should confirm a manual read shows the box, and a read triggered by connect shows only the status text.